The export failure test still carries its own read-only-folder case. That case changes folder permissions, has to probe whether the user can write anyway (root can), and skips itself when it can. The exporter's failure cases (read-only folder, kept or replaced file) are meant to be checked once, in one table that covers every export, so this copy is redundant and brittle. Separately, the resolution test puts its view rig into an idle mode to show nothing but the picture, and it should reach that state the way a real set-making session does. The tests should keep passing without these leftovers.

Right now `failedExportKeepsTheFileAndIsReported` has a `readOnly` column. For the "read-only folder" row it makes the target's folder read-only with `QFile::setPermissions`. It then writes a probe file, and if that write succeeds, which happens for root, it calls `QSKIP`. After `exportTo(path)` it restores owner write permission. The other three rows, "missing folder", "a folder of that name" and "no name left for a temporary copy", all pass `false` for that column and never touch the permission code.

The read-only folder, and whether an existing file is kept or replaced, belong to the exporter's table of outcomes, which is meant to apply to every export. I expect those cases are checked there, though I still need to confirm it. Keeping a second copy here means two places to update. It also leaves a test that silently skips under root and has to undo its permission change by hand, so a failing `QVERIFY` before the restore would leave the folder read-only. I will drop the column, the row, the probe and the restore, and add a short comment saying where the read-only and kept/replaced cases are covered. That way nobody reintroduces the case here. Making the column optional would keep all the permission machinery for a single row that is covered elsewhere, so I am not taking that route.

The three remaining rows keep their targets and their `before` values. The rest of the test body stays as it is: `showResult()`, building the path from `folder`, `message.expectBox(this)`, and the checks that the message was shown and names the native path. Each row still needs to report the failure and leave whatever stood at the target untouched.

In `dotsAndNumbersAreDrawnAtTheScreensResolution` the rig calls `setMode(Mode::Idle)` so that nothing but the picture is shown, as while a set is made. I will close the rig's session instead with `rig.session.close()`. That is probably the same path the application takes, and it stops the test from depending on a mode switch the view may not keep. I still need to check that closing the session really clears every overlay except the dots and numbers. The test must still compare the grabbed view with `rig.view.picture()` at `devicePixelRatio()` equal to `ratio`, with the number 47 drawn right of and below its mark.